The catalog keeps no record of what the outline and record files contained when it last loaded or saved them. That makes it impossible to tell later whether the bytes on disk are still the ones it knows. I want a cheap content fingerprint for each of the two files, taken after a load and after a save. It should be gathered while the bytes are already being read or written, not in a second pass. A file's full read and its write must give the same value.

Today `InputFile::read` just forwards to `os::readSome`, and `AtomicFile::write` takes the bytes without remembering anything about them. After `load` and `save`, `CatalogFiles` only calls `rememberIdentities()` or records partial stops. Neither says anything about content. The file readers pull bytes through `read` in whatever pieces `readSome` returns, and the writer is fed in pieces too. So any fingerprint must come out the same however the stream is cut. I add a small incremental hash that carries a 32-byte tail between calls and processes full 32-byte blocks across four multiply-rotate lanes. It is only meant to tell one content from another, not to resist a forger, so a fast non-cryptographic mix is enough.

Hashing inside `read` and `write` avoids reading the file twice or holding it whole in memory. `rewind()` must reset the reader's hash, because bytes after a rewind are re-read. A reader may stop early, for example on a partial outline. So the final value folds in the file's size as well as the count of bytes actually hashed. A truncated or grown file then still changes the value, even where the unread part goes unseen. The writer folds with its own byte count, which equals `size_` for a reader that reads everything. That is what makes the two sides agree.

`CatalogFiles` needs members for the two hashes. They are cleared at the start of `load` and filled through an extra out-parameter on `readOutlineFile` and `readRecordFile`, whose signatures still need updating. Both save paths, in place and with the marker, set them from the writers. Tests should pin down these points. The same bytes split at different points give one hash. A writer's hash equals a full read of the written file. `rewind` resets the hash. Changing only the size changes the value.